When the game is paused, the picture shows only the word "PAUSED". Nothing tells the player how to carry on, and the way differs by situation: after an automatic pause any key resumes, after the pause key you press P, and on a touch screen you tap. The paused picture should say how to go on under "PAUSED". A volume note and the pause overlay should not be drawn on top of each other.

Right now Video::SetPaused takes only a bool and returns early when the state is unchanged. DrawPausedWord draws the blocks from PausedWordBlocks(target), which is only "PAUSED". Both DrawIntoSurface and DrawWithRenderer draw the paused word and then, independently, the note, so a volume note can land over the paused picture. I plan to give SetPaused a hint string_view and keep it in a hint_ member. The early return then needs both paused and hint to match, because a different hint while already paused still has to redraw. DrawPausedWord switches to PausedBlocks(hint_, target), which draws the word and the smaller hint line under it using the same rounding as the scaled picture.

I could draw the note after the pause overlay, but the note would still cover the top of the paused picture. So the note waits: while paused_ is set it is skipped and note_ is left alone, so it can show again after resume if it has not expired. Both draw paths need this change, and so does the Windows Screen counterpart. Every SetPaused caller has to choose among the automatic-pause, pause-key and touch-screen hints. Those callers still need a look, and the header must declare the new parameter and member. Tests should check that the hint's blocks sit below the word, that an empty hint gives just "PAUSED", that a change of hint alone redraws, and that no note is drawn while paused.